Starting velocity-proportional output is refused on the handwheel gateway's node whenever a handwheel gateway is merely configured, even though the handwheel has not been linked to the drives. The node should only count as taken while the handwheel is actually linked by command 94.

Today the start command gives the checker a pointer to the whole `HandwheelSettings`. `CheckVelPropOutputParams` then refuses when `handwheel->linked` is non-zero and the node ids match. Despite its name, `linked` only says that a gateway is configured. Whether the handwheel is really linked by command 94 lives in the state word `handwheelInitialised`. So a configured but unlinked handwheel blocks its node when it should not. I could have the checker read the state word too, but that pulls kernel state into a pure rule check. Instead I'll have the command work out the answer under the kernel locks and pass `std::optional<std::uint8_t>` with the node id when the handwheel is linked and `nullopt` when it is not. The check then becomes a single comparison, and the context header no longer needs the cnc_configuration include. I'll also add a comment on the `linked` field saying what it actually means.

The rule tests need to move to the optional. They should cover the linked node being refused and another node being accepted while the handwheel is linked. At command level, a table should cover three cases. With no handwheel, the start succeeds. With a handwheel configured but not linked, it succeeds. With the handwheel linked, it is refused with `kKernelVelPropOutputParameterInvalid`, the output stays off, and a different node can still be started.